Loading an image from a tarball into the container runtime is synchronous only. It blocks the agent's thread for the whole upload, while runs, stops and removals already go out in flight on the event loop. We want image loads to be possible in flight as well, finishing on the agent's loop, one at a time in the order made, and not counted against the containers' calls. Abandoning a load should cut it, so the daemon never takes a partial tarball. A container run whose image is missing while a load is pending should wait for the loads to end before falling back to a pull. Otherwise it pulls an image that is about to arrive locally.

Today DockerRuntime sends runs, stops and removals through a single AsyncApiClient, capped by a RuntimeCallQueue at settings.callsInFlight. loadImage is a blocking call. The interface is gaining loadImageAsync with a LoadDone callback that receives the images the load produced, so SimDaemon and FakeRuntime need forms of it too, and DockerRuntime needs the real one. A tarball upload can be large and slow. If it shared the containers' client and queue, it would use up their in-flight slots, and the interface promises that loads are kept apart from those calls and their bound. So I am giving loads their own AsyncApiClient and their own queue, with at most one load out at a time, which keeps them in the order made. The body is a file, so it should be read in pieces through the FileSystem rather than held in memory. The AsyncApiClient request setup needs to accept a read callback in place of a body string.

The ordering problem is in created(): a 404 on create currently leads straight to a pull. When loads are out, I will park the Launch in runsWaiting_ instead. Once the loads drain, runsWaitingResume creates each parked launch again, and only a second 404 leads to a pull. Abandoning a run has to remove it from runsWaiting_. The resume should run as a loop task, held in runsWaitingTask_, rather than inside a load's done callback, because the interface promises done is never called from within the call.

Completions and tasks can outlive the runtime, so I keep an alive_ token that they check before calling back in. Tests should cover these cases: a run that hits a missing image during a load and succeeds after it without pulling; a run that still pulls when the image is missing after the load; a cancelled waiting run that is never resumed; strict one-at-a-time ordering of loads; and an abandoned load that is cut.